The simulated keyboard can't yet reproduce the two failures that matter most for an updater: a power cut in the middle of a flash command, and the update program itself being killed mid-run. Both are needed to test recovery from interrupted updates. Users should be able to ask for them with `fault=powercut` and `fault=kill`. After a power cut the device should come back in whatever firmware it would boot. Exchange timing also drifts today: work the host does between a write and its read, or a late wake-up, makes an exchange take longer than its configured latency. Timeouts should likewise count from the moment of the call.

Today `Write` splits an exchange's latency into a write share and a remainder. It sleeps `writeShare` after delivering. It queues the reply with `latency - writeShare` as a relative `latencyMs`, and `Read` sleeps that many milliseconds once it picks the reply up. Timeouts are also relative: both `WriteNeverCompletes` and a read with nothing queued sleep `timeoutMs` from wherever they happen to be. So any time the host spends between write and read is added on top of the latency. A write that wakes late pushes the read later by the same amount, and time spent waiting for the mutex is never counted. Measured exchange times then run long, in ways that depend on host load.

I want each exchange timed against absolute deadlines fixed when the write starts. I take `startUs` from the clock on entry, before the mutex, so lock contention is inside the budget. The write sleeps until `startUs` plus the write share. The reply records `dueUs` as `startUs` plus the whole latency, and the read sleeps until that. Late wake-ups and host work then overlap the remaining time instead of adding to it. A read that arrives after `dueUs` should return without waiting, which depends on `SleepUntilUs` treating a past deadline as immediate; I need to check the clock does that, and that it has `NowUs`. Timeouts become `startUs + timeoutMs`, measured from each call's own entry. I prefer this to patching the relative sleeps, which would still double-count.

For the power cut, the model does the tearing itself. Its header describes the rule: erases stop after a seeded number of pages, written words come out old, new or erased, and a boot switch keeps the old or new selection. The bus only has to treat `PowerCut` like `Unplug`, removing the device and giving no answer, and also tell the model the power is off. If `replugMs` is not negative, the arrival is scheduled as for an unplug. On arrival, `ArriveLocked` has to power the model back on when it is unpowered, so the chip boots by its boot selection and its flash. It might come back as the loader, the application, or silent and bricked. With a negative `replugMs`, which the options now accept as "never", it stays in the existing "else" branch.

`Kill` is different: the command is carried out, then the process ends the way a SIGKILL ends it, with no destructors, flushing or `atexit`. `DieAtOnce` raises SIGKILL where the platform defines it. It falls back to `std::_Exit(137)`, the usual code for a killed process, and is `[[noreturn]]`. Anything that should outlive the process, such as the state file, must already be written by the owner of the state when the model changes. The bus does not save anything on the way out.

Other pieces need a look. The device handle has to expose the model's state, so I add a `State()` override that takes the device mutex like `ExchangeCount`. The clock needs `SleepUntilUs`. The model needs `Powered`, `PowerOn`, `PowerOff` and `State`, which are probably being added next to the new fault kinds.

Tests should pin down several things. A write, a host delay shorter than the latency, then a read should take the configured latency in total, not latency plus the delay. A read with nothing queued should time out `timeoutMs` after it was called. A power cut with a replug should bring the device back in the firmware its boot selection and flash allow. A power cut with "never" should leave it gone. A kill fault run in a child process should end it by signal or code 137, with the command's effect visible in the saved state afterwards.